When a recordset opens a statement, or takes a fresh one in OwnStatementWithoutResult, the shared statement state is created empty first and the OCI statement handle is allocated into it afterwards. So for a moment a state exists that owns no handle. The connection code is moving to the opposite order: handles first, shared bookkeeping after. Statements should follow that order. A statement state should come into being only around a handle that is already allocated. If the state cannot be made, the new handle must still be freed. What each path returns, records or throws should stay the same.

Today InitRecordset and OwnStatementWithoutResult both start by building a kestrel::StatementState with a null stmt. They then call OCIHandleAlloc with the address of that state's stmt member. Cleanup of a half-made or unwanted handle is left to the state's destructor. The comment in InitRecordset says this outright: a handle allocated with a warning is freed with the state. So a shared state briefly exists with no handle in it. Anything that assumes a state always carries a statement, such as Usable() or the fast path now going into GetFieldCount, probably rests on an invariant that this construction order quietly breaks. The session side is changing the same way. Connect now builds a plain SessionState and only then wraps it in a SessionLease, so the statement paths are the odd ones out.

I want to allocate into a local OCIStmt pointer first and build the state only after that succeeds. Building the state can still throw, most plausibly bad_alloc from make_shared. Once the state no longer owns the handle during allocation, that throw would leak it. I could repeat a try/catch at both call sites. A small helper in an anonymous namespace is cleaner: it makes the shared state and, if anything throws, frees the handle with OCIHandleFree and rethrows. Both paths then hand their freshly allocated handle to that one helper.

The edge cases are about which statuses open a statement. InitRecordset opens only on exact OCI_SUCCESS and records nothing either way. A handle that came back with OCI_SUCCESS_WITH_INFO is now freed explicitly before returning 0, since no state exists yet to do it. OwnStatementWithoutResult accepts OCI_SUCCESS_WITH_INFO, and on any other status it still records the error with checkErr and throws COCIException. In InitRecordset, the session reference comes from connection->m_pSession->Shared(), and I should confirm that it stays alive across the allocation. After a successful replacement, m_hParam is still cleared.

A test should check four things. InitRecordset returns 0 and leaves m_pShared empty when allocation fails or only warns, with no handle leaked in the warning case. A successful open yields a state whose stmt is the allocated handle. OwnStatementWithoutResult still throws on a hard failure and proceeds on a warning. If constructing the state is made to throw, the freshly allocated statement handle is freed and the exception propagates.